A running instance accepts a file path over DDE execute and opens it for import. It only checks that the path is non-empty and short enough. Paths such as \\.\pipe\x, \\?\GLOBALROOT, COM1:, nul, or C:\folder\con .txt name a device, not a file, and opening one can block the program or act on hardware. Such paths should be refused without being opened. The sender should also learn when nothing was imported: today it is told the command was processed whatever happened.

Right now OnDdeExecute copies the command, cuts it at its NUL or at the end of the data, and calls ImportZettlyFile when the path is non-empty and under EXCHANGE_PATH_CHARS. It then answers DDE_FACK in every case, even when the copy or the import fails. I want a predicate, NamesDevice, declared beside CommandLineFilePath. The handler will refuse with DDE_FNOTPROCESSED when it is true, and it will acknowledge only when the import returns a non-negative result.

I check the string instead of opening the path and asking Windows what it got, because opening a pipe or a port is exactly the thing to avoid. Two kinds of path need catching. The first is the device namespaces: \\?\, \\.\ and \??\, with either slash. The second is reserved names, which Windows honours in any folder and with any extension. For those I take the last part of the path after any slash or drive colon, drop trailing colons first so "COM1:" counts, and cut at the first dot. I also strip trailing blanks and dots, since "con .txt" opens the console. The stem is then compared against CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by a digit or the superscript 1, 2 or 3 bytes. I use a small ASCII case-blind compare of my own, built on std::tolower, so it still depends on the C library and its locale.

Tests should pin both sides. The true cases are the namespaces, "CON", "nul", "c:\x\con .txt", "COM1:" and "aux.exp". The false cases are near misses: "console.txt", "com10", "xcon", "notes.con", a reserved name used as a folder as in "C:\con\x.exp", a UNC share path, "", and "C:". The DDE server tests can then check that a refused execute is no longer acknowledged.